The digest natives each build their own prologue by hand: checking null arguments, finding the bound module, converting the session, mechanism and key, then calling the module. The sign, verify, encrypt and decrypt natives are moving to one shared way of writing a native, and digest should move with them so all natives behave the same way. Digest should also state plainly which bytes are sensitive. The data being digested should be wiped after the call. The digest value itself is public and needs no wiping. The Java-visible behaviour and JNI entry points must not change.

Today each digest native is written through the `CORVALE_NATIVE` macro and does its own setup. `digestInit` and `digestKey` check for a null session, mechanism or key and return a Java null. They then fetch `boundFunctions`, answer `notBound<ReturnValue>` when there is none, and convert arguments with `getMechanism`, `sessionOf` and `handleOf` before calling the module. `digest`, `digestUpdate` and `digestFinal` go through the older `sliceOut`, `sliceIn` and `finalOut` helpers. Those helpers take the session first and the function pointer after it, and `EmptyOutput::Dropped` is passed as a runtime argument.

The shared header is being rewritten around a single guarded prologue. `returnCode` and `handleOut` take the module function and then converted argument objects in the function's parameter order. `Mechanism`, `getMechanism`, `sessionOf`, `handleOf` and the macro itself leave that header. Sign, verify and cipher are already being rewritten against it, so the digest file will not compile unless it follows. The cause is not a bug in the digest logic. Its building blocks are going away.

For the init, update and key steps I use `returnCode` with `SessionArg`, `MechanismArg`, `DataSlice` and `HandleArg`, which is the same shape the sign and encrypt inits use. I considered keeping a digest-local helper for `digestKey`, since only one handle is involved. But the generic shape already handles a bare handle argument, and a special case would undo the point of the rewrite. `digest` becomes `sliceOut<DigestResult, Secret::In>`: the input is the sensitive part. `digestFinal` becomes `finalOut<DigestResult, Secret::None, EmptyOutput::Dropped>`. It takes no input, and its output is the public digest.

I write out the full `Java_quorvel_pkcs_pkcs11_jni_NativeCryptokiFunctions_*` names because the macro is gone. Each name and parameter list has to match the declarations in the generated JNI header exactly. A typo there would only show up at link or load time as an `UnsatisfiedLinkError`. The file comment should say what is wiped and what is not, as the sibling files now do.

Edge cases to check. The old header promised a fixed order: a null required argument gives a Java null; an unbound object gives `CKR_CRYPTOKI_NOT_INITIALIZED`; an unconvertible argument such as an empty or out-of-range slice gives a Java null; only then is the module called. I need to confirm that `guarded` keeps this order for every argument kind. That especially matters for `MechanismArg` when the parameter copy fails and for `DataSlice` with a bad offset or length. I also need to confirm that `DataSlice` wipes its copy on the `digestUpdate` path. If it does not, the new file comment would be wrong for multi-part digests. The empty-output rule for `digestFinal` must remain "dropped".

Tests should pin down:
- a null session, mechanism or key returns null with no module call;
- an unbound instance returns `CKR_CRYPTOKI_NOT_INITIALIZED`;
- out-of-range and zero-length slices return null;
- a one-part digest and an init/update/final sequence give the same known digest value;
- `digestKey` forwards the handle;
- a final step that produces 0 bytes gives a result with null data.

A smoke test that loads the library and calls each entry point would catch any mismatch between the spelled-out JNI names and the header.